When the bank's names are proposed for a surname, the sound check compares the given name against the surname's characters as the general pinyin index reads them. A surname such as 曾 has its own reading (zeng1), and the index may read it otherwise. Clashes with the surname should be judged on the sound the surname actually has.

Today BestNames::AddProposals walks every name in tables_->Bank() and calls services.pinyin.SoundCheck with kWholeItem, session.surname and the first two bytes of the given name. That check takes the surname's sound from the index. For a surname with a special reading, the initials and finals it compares can belong to the wrong syllable, so names may be refused or passed wrongly. It also works out the same surname's sounds again for every bank entry.

The services now offer SurnameSounds, which reads the surname from the advice tables' surname table and falls back to PinyinOf. There is also a SoundCheck overload that takes an already looked-up side. I look the surname up once, before the loop, and pass that to each check. The given characters keep the index's reading. The reason text still names the surname text, so messages probably stay the same. The model's generators get a matching cached helper. Tests should pin down that SoundsOf(a, PinyinOf(a)) answers exactly as the text-based check does, under both rules and with the same reason, and that 曾 is heard as zeng1.